The benchmark timing helper only reports the best processor time across several runs. That hides wall-clock time and gives no robust central value. I want to measure both CPU and wall time for a single run and summarize repeated runs by their median, so that parallel or I/O-bound work is reported honestly.

Right now the header offers processorSeconds(), which sums user and system time of the process and its finished children via getrusage. It also offers seconds(f, runs), which runs f several times and keeps the minimum processor time. The minimum-of-CPU approach is fine for single-threaded compute, but it cannot show speedup from parallelism, because CPU time stays flat while wall time drops. It also says nothing about waiting. I'll add a small struct holding cpu and wall, and a function that times one call of f with processorSeconds for CPU and std::chrono::steady_clock for wall. steady_clock is monotonic, so clock adjustments won't skew results.

For aggregation I'll let callers collect per-run values and take a median. It takes the vector by value so sorting doesn't disturb the caller's data. It returns 0 for an empty vector and averages the two middle elements for an even count. That needs <chrono> and <vector>. Tests should pin the median for odd, even and empty inputs, and check that wall is at least close to zero and non-negative. Callers that want the new numbers will probably need updating.